Turning auto or skip on while a page is already fully shown does not behave like it does when the mode was on from the start. If a voice is still playing when I turn auto on, the page moves on after the silent delay and cuts the voice off. It should wait for the voice and then use the after-voice delay. If I turn skip on at a shown page, nothing happens until I click. Both modes should carry on from the current page.

When a reveal finishes, FinishReveal checks VoicePlays. If a voice is playing it sets waitingForVoice_, and EventProc later starts autoTimer with autoSpeedVoiced. Otherwise it starts the timer with autoSpeedSilent. The kActionAuto branch of CarryOutAction does not do this. When revealState < 0 it always starts the silent timer, so a running voice is ignored. It also leaves waitingForVoice_ as it was, so turning auto off and on again can carry over an old wait state. I'll move the voice check into a new helper, StartAutoWait, and call it from both places so the two paths can't drift apart. The helper clears autoTimer itself. The toggle clears waitingForVoice_ before it decides anything, so turning auto off leaves no wait pending.

Skip only advances where FinishReveal sets advanceRequest, so a page that is already shown is stuck. I'll add a check in EventProc: when flags.skipMode is set, we are waiting, and revealState < 0, request an advance. I'll exclude nameFollowOn, because that state probably should not be skipped through on its own. It is unclear what else depends on it, so that needs a look. Tests should cover four cases. Turning auto on during a playing voice waits for the voice and then the voiced delay. Turning auto on with no voice keeps the silent delay. Turning auto off mid-voice never advances. Turning skip on at a shown page advances on the next event.